The HDF5 library copies an enumeration's values at one size into a buffer sized by the other. So a file can have an enumeration whose stated size differs from its base type's, and the library then reads or writes past what it allocated. Our checks need to refuse such types with a clear reason, "has an enumeration whose size is not its base type's". This applies whether the enumeration stands alone or sits inside an array, a compound or a variable-length type. The test fixtures must be able to produce these broken files.

The fixture file already has a table of broken types, BrokenTypes. Each entry is built through the library and then one or more bytes of its encoding are changed. I want a second table of the same shape, BrokenSizes, that covers enumerations whose size disagrees with their base. I build a valid enumeration through the library and patch only the size field. Writing the whole encoding by hand would be the other route, but patching lets the library produce everything else correctly. I need both directions: an int64-based enumeration said to take 1 byte, and an int8-based one said to take 60,000. The larger value is written as the two bytes 0x60, 0xEA.

Nesting matters because the check has to recurse. The enumeration's size moves with its container. It is at byte 4 alone, 24 inside a version 2 array, 52 as a compound member and 12 inside a variable-length type. I'll put those offsets in a comment so the numbers aren't magic. A small `nested` helper builds the inner type, wraps it, and closes the inner handle so no type ids leak.

Every case expects the same refusal text. That text should match the message-level cases elsewhere, which build similar enumerations byte by byte. Those cases include one of the base's own size that must pass, so the tests pin down that only a mismatch is refused. The whole-file checker's tests probably also need to feed these fixtures through WriteBroken and compare the refusal.